The biography output still writes through a fresh std::ofstream for every subject or file. That is unlike the other statistics writers, which are moving to a common file type whose failures are reported when the file is closed. This writer should write through that same path. Write errors on biography files should then surface like everywhere else, and per-file set-up should not be repeated in the loops.

BiographyWriter today builds a new std::ofstream inside each loop iteration, in both writeHeaders and append. In writeHeaders it streams the subject name, a tab, the column string and a newline straight into it. In append a TextBuffer is also created per file and flushed with writeIfFull. The other writers, such as SubstrateTotalsWriter, PopulationSizeWriter and MonomorphWriter, now go through TextFile and TextBuffer, and files_.openTruncate, openAppend and close are used with a TextFile there. So this writer should follow suit, or it stays on the old stream path and its failures are not reported the same way. I'll swap the ofstream for TextFile. I'll also drop the fstream include and move OutputFiles.h into the sorted include block.

Instead of stream insertion, the header goes into a TextBuffer through put calls and is written with writeTo. I'll hoist one TextBuffer and one TextFile out of both loops and reuse them, as MonomorphWriter does. Doing that relies on TextFile being reopenable after close, and on writeTo and writeIfFull leaving the buffer empty. Otherwise a skipped subject (openTruncate fails, continue) or the next file could carry stale text. I still need to check that against TextBuffer. A test should check that each biography file holds exactly its own header line, with no leftovers from the previous subject. It should also check that append output per file matches the old output byte for byte.